When a modified day is open and the user quits, Lunaris asks "Möchten Sie noch Speichern?" with only Ja and Nein. There is no way to change one's mind and keep working. Quitting should offer Abbrechen, the same as the question asked before Neu and Öffnen, so that a hasty exit does not lose the day.

Today frmLunaris::Form_QueryUnload builds its own yes/no question through askYesNo. It checks Modified and writable() itself and calls Speichern on Ja. IdealDayCommands::saveQuestion already does the full job for Neu and Öffnen: it skips a read-only workstation and offers Ja/Nein/Abbrechen with Yes as default. It returns false on Abbrechen or on Ja when the save did not happen. The exit path only differs in its wording. So rather than copying a second three-button dialog into the window, I give saveQuestion the question text as a parameter. It defaults to the existing "Möchten Sie Speichern?", so the Neu and Öffnen callers stay untouched, and QString needs its include in the header. Form_QueryUnload then just forwards "Möchten Sie noch Speichern?".

The tests should pin down several things. Beenden now shows Yes|No|Cancel with Yes as default. Abbrechen leaves the window open and stores nothing, for Neu, Öffnen and Beenden alike. A separate check should make sure Esc and the close box on such a question give Cancel, with the button labelled "Abbrechen".